In the spectroscopy convolution controls, the range symbol beside the range unit always uses one font size. The λ shown for the wavelength plot and the E or k letters shown for the other plot types should each get an appropriate size, so the label is legible and consistent with the layout.

Today updateConvolutionControls sets the caption of FRangeSymbol to "!l" when the plot type is PlotType::waveLength, which probably renders λ through the Symbol font, and to look.symbol otherwise. It never sets a font on the label, so the single glyph and the plain letters share whatever size the widget already has. The Symbol-font λ and the Latin letters need different sizes to look balanced: λ at 9, E and k at 7. I switch the font with viewerFont("Tahoma", …) on each update, before setting the caption, keyed on the same condition as the caption.

I use the existing wave flag in place of repeating the type comparison. I still need to confirm that wave is defined earlier in this function and means the same thing as type == PlotType::waveLength. Setting the font on every call matters because the user can switch plot types back and forth, and a size left over from the previous type must not stick. A test should switch between the wavelength type and a non-wavelength type and check that the label's font size follows, 9 and 7, alongside the correct caption.